The code that turns a PKCS #12 object into DER bytes sits in the certificate import/export module. The file-backed store cannot reach it, so it keeps its own encoding code. I want one shared encoder that both paths use and that reports failures the same way.

Today `EncodePkcs12` is declared next to `ImportPfxFileToStore` and `ExportCertByHash`. It writes the object into a memory BIO with `i2d_PKCS12_bio`. It returns `ResultCode::Exception` when the BIO cannot be made, the object is null or the write fails, clearing the OpenSSL error queue first. It returns `kEmptyPkcs12Encoding` for a zero length. Meanwhile the store's export calls `i2d_PKCS12` twice by hand. I am moving the function into the OpenSSL support layer, beside `CertificateDer` and `ComputeDigest`. That support source must then include core/operation_result.h to get `ResultCode`. `kEmptyPkcs12Encoding` probably comes from infra/pkcs12_limits.h, which it already includes; I still need to confirm that. The doc comment should name that constant rather than a bare code.

The store export then maps `Success` to `ExportOutcome::Ok` and anything else to `Failed`. One behaviour shifts: `der` is now cleared before encoding begins. Before, a non-positive length returned without touching `der`. Tests should cover a round trip that decodes back, a null object giving 9999, and a store export whose output still parses.